When the app quits, a caller who is waiting for a read of the state, such as a status report someone asked for, can be dropped because the event loop ends before that read is answered. A quit should first serve every caller waiting for a read, as it already does for queued changes. A read that nobody waits for should still not hold the quit back.

Today `exit_when_done` ends the event loop once every queued change has been made and answered. It does this by counting them in `unanswered`, and a read never holds it back. That works for background refreshes. But when a caller in `waiting` has asked for a status report and is blocked on a read, a quit can end the loop before the result is posted. That caller's answer is lost, just like a half-told install would be. The fix is to count waiting read callers in `unanswered` too. A read started with no caller attached stays out of the count, so quitting is not delayed by work nobody needs. I prefer this to adding a second counter because the exit check already keys off `unanswered`.

Other parts have to change with it. The header comments for `unanswered` and `exit_when_done` need to say this. The code that adds a waiter and later serves it probably has to increment and decrement the count, and that still needs a look. The tricky case is one read that several waiters join: each waiter should count once and be released once. A read that fails to start a thread also has to release its waiters. Tests should pin down three things: a quit asked for while a caller waits on a read exits only after that caller is answered, a read with no waiter does not delay exit, and the exit code is kept.